When the engine's publisher id in a conference room is already taken, it joins under an id the relay picks, so the service can no longer tell whose camera or share a stream is. When the room's membership changes, the engine also has no current view of whose feed is whose. The engine should keep its service-given id and receive the room's feed list as it changes, so that streams show up under their rightful owner.

Right now EngineCore::media() builds the MediaModule and wires only shareLost to stopShare(). onMessage handles IceServers and FarEndMute for the media, but it ignores any message listing the room's feeds. The media session now records the feed map at start(). It keeps joining under its own id, and when the share's id is found taken it raises publisherTaken. So the core needs two more connections. The first is to forward publisherTaken to the service as a PublisherTaken message carrying the id, which probably lets the service free that id so the rejoin can succeed. The second is to pass Feeds updates into setFeeds.

I gate the Feeds update the same way as IceServers, requiring m_media and m_inConference, so that a late message after leaving does nothing. setFeeds itself also ignores updates while no media is active. Tests should pin down two things. A taken id must be reported with the right id, and not be replaced. A Feeds update must change which subscribed streams are attributed to which participant.